A line handed out as ASCII bytes has one shape, and a line handed out as text has another. The buffer, the command writer and the saver each branch on this in their own way, and wide lines are copied back into strings. The wanted outcome is a single way to hand out a line that keeps ASCII as bytes. The consistency check should follow that single way.

Today CheckAsciiLines goes through g.t_Mem from from up to t_MemN. For each line it asks t_Mem.Ascii(at) for an optional byte view. When that view exists, it compares the view against the line read as text with t_Mem[at]. When it does not exist, it only asserts that the text is not ASCII. The wide path is never checked against what the buffer hands out, because there is no such view to check. With the optional accessor gone, lines come out of the buffer through Line(at) as a TLineText that is either bytes or UTF-16 units.

So the check is rewritten to match. When the line is not Wide(), its Ascii() bytes must equal the text. When it is Wide(), the text must not be ASCII and Text() must equal the text. This covers the wide case too. That matters because the wide view now comes straight from the buffer and is no longer a copy. The failure message is broadened to cover both cases. The starting index is still clamped with std::max(from, 0). Probably other callers of Ascii() and SetAscii() in the project still need a look.